The fitting tool prints the fitted cut model as one long line, which is not how the constant is laid out once formatted in the source. Any re-fit, such as the one the new scoring needs, must then be reformatted by hand. It should print the constant ready to paste as is.

At the end of main, the tool prints the kFitted constant in one go: the weights joined by ", " inside double braces, then the tail floor with %.3f and the deep floor with %.2f, all on one line. The constant in the scoring source is wrapped differently. The opening brace ends the first line, the weights sit on a line indented four spaces and break after the eighth weight into a continuation indented five, and each floor gets its own line. Pasting a fresh fit therefore means reflowing it by hand or running the formatter, and that is easy to forget.

I could pipe the output through the formatter, but printing the exact layout keeps the tool self-contained. The separator only needs three cases: nothing before the first weight, a comma plus newline and five spaces before the ninth, and ", " otherwise. The number formats stay the same. If kCutFeatures were ever eight or fewer, no break would happen, which is still valid. The thing to check is that the printed block matches the formatted constant exactly, so that running the formatter over a pasted fit changes nothing.